The entry book class mixes two jobs. It runs the commands and the window, and it also owns every detail of the two entry files: reading scard.txt, writing both files together, keeping file snapshots, and guarding against another program's changes. Its fields are scattered members, so a read that fails part-way can leave the book half-replaced. I want the file handling to live on its own, behind a narrow interface that knows only slots and not the window. I also want the book's in-memory state built aside and adopted whole, so that a failed read leaves the old book intact.

Right now EntryBook keeps everything as its own members: folder_, slots_, count_, current_, revision_, opened_, deleted_, pasted_, pending_new_, and three optional FileSnapshots, folder_version_, text_version_ and slot_version_. Commit does several things itself. It calls CheckFiles, builds the written and old slot lists, runs ExportText with a write_slots callback, re-checks through UnchangedSinceCheck, throws a private ChangedWhileWriting to stop the replace, and then calls RecordVersions. OpenFrom writes directly into the members as it reads. If it throws midway, the book is left partly overwritten.

The root problem is that file identity, conflict detection and rollback are tangled up with display and command logic. I plan to move all of that into a BookStore class. It owns the DataFolder and the snapshots, and it exposes Read, Check, Commit, TextChangedOutside, a Mark/ReturnTo pair, and SetAsideText. Its Change carries only what the files need: all, first, last and count. EntryBook's Change derives from it and adds current, which is about the view, not the files. The header then includes BookStore.h instead of FileSnapshot.h. Slot and Slots become aliases of the store's types, so At and Size keep working unchanged. Folder() forwards to store_.Folder(), keeping the public interface the same.

The state moves into a State struct: entries, count, current, revision (still "1.2" by default), opened, deleted, pasted and pending_new. Deleted and Shown move up beside it. OpenFrom becomes ReadBook, which returns a fresh State and collects notices. Adopt then assigns it in one step, shows it and marks the book opened. I prefer this to try/rollback on individual members, which the old code would have suggested, because one assignment cannot leave a mixed state. A Write helper takes a State& so ReadBook can commit into the state it is building, using Guard::None while reading. The normal command path passes state_ with the check on. If the store returns ChangedOutside, Write leaves the book untouched. The private ChangedWhileWriting turns into the store's internal signal, reported as a Committed value rather than an exception, so EntryBook never sees it.

There are edge cases to watch. A read that fails after the store has noted the new text snapshot would hide the outside change from the next command. Taking Marked() before the read and calling ReturnTo on failure restores the old knowledge. The slot file, which that read may have written, then gets rewritten whole at the next check. A missing scard.txt must still be written anew and reported, and Committed::WrittenAnew carries that back so EntryBook can tell the user. Revision is passed into Commit explicitly, since the store does not hold it.

Other code has to follow. The source file loses its direct storage includes and the ctime/cerrno ones, which move into the store's source. Every reference to the old members, such as slots_ and count_, becomes state_.entries, state_.count and so on. The paste logic apparently needs PastedText.h now, which I should confirm. The build has to compile the new source file.

Tests should pin down the following:
- A failed reopen leaves the previous entries, count and current entry in place.
- A command after that failed reopen still detects the outside change and reloads.
- A change to scard.txt between the check and the replace writes nothing and keeps the typed text.
- A missing scard.txt is recreated and the user is told.
- Deleting and undoing still restores both files byte for byte.
- Commands before opening are still refused.